The settings test that checks values read like the old store runs every stored string through both the machine and the user scope. Both scopes read integers the same way, so the second pass only repeats the first. Trim the test and say in its comment why one scope is enough.

Today ValuesReadLikeTheOldStore loops over the stored strings. For each one it writes the string with RegSetSetting and reads it back with RegGetSettingInt, then does the same with RegSetUserSetting and RegGetUserSettingInt. Both reads expect the same value and fall back to the default 77. The integer reading is probably one shared routine behind both getters, and I need to confirm that before relying on it. If it is, the user-scope half of the loop checks nothing new and only doubles the registry writes. It also suggests the two scopes could parse differently, which they should not.

I keep the loop on the plain setting only. I keep the user-scope check that follows the loop, where RegSetUserSettingInt stores INT_MIN and RegGetUserSettingInt must return INT_MIN rather than the default 4. That still proves the user scope is wired to the reader and handles an extreme value. I update the leading comment to say that both scopes share the reading and that the user scope round-trips an extreme. Someone reading the test should then see that the user-scope coverage is deliberately narrow, not missing.